Several tests, and some of the code they cover, have lines longer than the width the project's formatter now allows. Running the formatter over the tree rewraps them, so the sources are out of step with the style the rest of the project expects. This is seen in the capture tests, the context map tests, the workspace run tests and the capture error messages. I want these files wrapped to the current width so that a formatting check passes cleanly. Nothing should behave differently, and every user-facing message must keep exactly the same text.

The context capture tests have several lines that run past what is probably now a shorter column limit. One is the `noTree` string, which is built from adjacent literals that start on the same line as the declaration. Others are the `stallsOn` lambda's capture list and its `cutRead` assignment, the `showWindows` call in the node-budget case, and the `push_back` of `AXMenuBarItem` nodes in the menu-bar loop. The same kind of overlong line appears in the context map tests (the `captured` initializer), in `CaptureError::noAccessibilityTree`, and in the workspace run test's expected `Problem::failed` message. None of this is a logic problem. It is purely a mismatch between the code and the formatter's current output.

I will take the formatter's own line breaks rather than shorten names or split expressions into separate locals. That keeps the edit mechanical and easy to review, and it means the next formatter run leaves these files alone. Restructuring the tests would mix a behaviour-neutral cleanup with real edits, and that is not what I want here.

The one real risk is the message text. `noTree` in the test is compared against the message that `CaptureError::noAccessibilityTree` produces, and both are built from concatenated literals. The break points differ between the two: the test ends a piece with "then " and the error ends one with "then capture ", so the pieces no longer line up one for one. What matters is the concatenated result. I need to check that no space is lost or doubled at any seam, and that the rewrapped "read only in part" message in the workspace test still reads exactly as the workspace produces it. Inside the lambdas, the captures and the `screen` comparison must stay the same, and only the line breaks should change.

No new test is needed. The existing capture, context map and workspace tests should pass unchanged, and that passing is what shows the wrapped literals still match the real messages. A formatter check over these files should then report no differences. Other files may have the same overlong lines, and I still need to run the formatter across the project to find them.